The interpreter sources do not follow one formatting style. Short functions such as stmt_unknown, interp_finished, exec_statement and format_value sit on one line, while the rest are written in block form, and line wrapping also varies between files. A single consistent layout is wanted so the code reads uniformly and future changes carry no formatting noise.

Right now several small functions in this file keep their whole body on the signature line. These are stmt_unknown reporting "ERROR: Unknown command", interp_finished checking run_stopped and tok_at_end, exec_statement indexing dispatch_table by tok_current, and format_value calling format_general with PANEL_DIGITS. Everything around them uses braces on separate lines. The cause is probably a formatter setting that allows short functions on a single line. I want that setting off everywhere, not just hand-edited here, so the tokenizer header's inline accessors get the same block layout. The wrapping of long conditions and initializers in the statement files gets reflowed to the same column limit in the same pass.

This is layout only. Every body keeps its exact expression, its message text and its return value, and nothing else about behaviour changes. I do not plan a new test. The existing interpreter tests should pass unchanged, and a formatter check should find nothing left to rewrite.